When `korvane scan` fails, it only reports an error code, or says "No vest found". It gives no hint of why the library refused, for example that there is no network interface. The scan should print the library's refusal reason whenever one exists, so users can act on it.

Right now the scan command has two failure paths. If kvn_scanDevices returns an error, it prints SdkSession::describe(started), which is the code plus kvn_getErrorText. If no device comes back, it prints "No vest found (output)." and then the log. Neither path uses the per-instance refusal reason the library can now hand out through kvn_exp_getLastRefusalReason. That reason is often the useful part, for instance that the WiFi link has no interface.

I'll use the session helpers. For the start failure, session.explain(started) appends the reason to describe(). For the empty scan there is no error code to describe, so I call session.refusalReason() directly. When it is non-empty I print "No vest found (output): reason". When it is empty I keep the old line unchanged, so the message is not left with a dangling colon.

The play command and awaitConnection get the same switch from describe to explain, to stay consistent. I should check that the links actually record a reason during a scan. A test should cover both the empty-reason wording and the wording with a reason.